Lookup columns in the data grid's in-place editor behave like plain text cells. A column in Auto button style that shows a lookup field offers no drop-down, and a column set to Tree style gets no button at all. Users cannot pick a lookup value from a list or a tree. They cannot step through the lookup records with the arrow keys, find one by typing the start of its name, or clear the key with Delete. Editing the text directly is meaningless, since the cell shows the lookup's result and not its key. The editor should offer all of this, writing the chosen record's key into the grid dataset's key field and reporting any failure in the usual error box.

Right now `UpdateContents` maps `cbsAuto` to a style chosen from URL, read-only and the like. A comment there says lookup fields do not exist in the dataset layer, so none can pass a lookup test. `cbsTree` is mapped straight to `esSimple`. The dataset layer now exposes `Lookup()`, `KeyFields()`, `LookupDataSet()`, `LookupKeyFields()` and `LookupResultField()`, so that excuse is gone. The editor needs a lookup list style (`esDataList`) and a tree style (`esTree`), each backed by its own pop-up, and `SetEditStyle` has to create them lazily the way it creates the pick list.

The key question is what gets written. A lookup field is calculated from the key field named by `KeyFields()`. Writing text into the lookup field makes no sense; every path has to set the key field in the grid's dataset. So I want one helper that finds that key field, and a test for whether a lookup drop-down is allowed at all. That test requires the key field to exist, not be read-only or calculated, and belong to an active dataset. The column and grid must not be read-only, and the grid link must be active. When the test fails, the cell falls back to `esSimple`. `CloseUp` then writes either the data list's key value or, for the tree, the key read from the lookup dataset's current record. The tree keeps that dataset positioned on the chosen record. An empty or inactive lookup dataset writes nothing.

The tree binds to a data source, not a dataset. I give the editor its own `TDataSource` and point it at the lookup dataset only while a list is open. On close it is detached, and the tree is unbound first. Because the tree may still be bound when the editor dies, the destructor deletes the tree explicitly before the unique_ptr source is destroyed. The tree's size comes from the column's `TreeWidth`/`TreeHeight`, with the editor width and a twelve-row height used when they are -1. Its caption falls back to the lookup result field when the column gives no caption fields. The data list needs the same row-count and width fitting as the pick list, so I pull that sizing into `FitList` rather than copy it.

Keyboard handling also changes for lookup styles. Delete clears the key field. Up/Down on a closed list step to the previous or next lookup record, but only when the grid lacks `dgAlwaysShowEditor`, since there the arrows belong to cell movement. A key that is null, or that the lookup dataset lacks, starts again at the first record. Printable characters do an incremental, case-insensitive, partial-key `Locate` on the result field. The search is only offered when that field is a data string field. The search text resets after a pause of more than 2000 ms and is capped at 32 characters. A character that matches nothing leaves the text unchanged. Backspace and Escape clear the search text. Escape still falls through so the usual cancel happens, while other handled keys return before the text editing below.

Errors from `Edit`, `Locate` or `SetValue` should show the same critical box the code already uses. I factor that into one `ShowError` helper used everywhere. A failing `DropDown` should also hide a half-shown list, except the calendar and memo, which manage themselves.

Tests should pin down several things. A lookup column in Auto style gets `esDataList` only when the key is writable, and `cbsTree` gets `esTree` under the same condition. Accepting either pop-up sets the key field, and cancelling leaves it untouched. Up/Down on an unknown key lands on the first record. Typed characters within the pause narrow the match, and a pause beyond it restarts the search. Delete nulls the key. Destroying the editor with the tree open must not touch a freed source.